The rotation tests only understand gzip backups. The logging library can now compress rotated files with zstd as well, but the test helpers can only read ".gz" backups, and the crash and process tests only exercise gzip. As a result, a zstd backup that is cut short, missing or misnamed goes unnoticed. The test support should read, write and check backups in every codec the build has, and the same guarantees should hold for each codec.

Right now readBackup looks for "<path>.<n>" and falls back to "<path>.<n>.gz", which it decompresses with gunzipFile. One test file has its own readSet loop that only knows ".gz". The kill test toggles a bool compress, and the writer program's last argument only encodes "z" for gzip. Nothing can read a ".zst" file. zstd may not be in the build at all, so the helpers have to compile without it.

I'll add unzstdFile and zstdFile that mirror the gzip pair and do nothing without zstd. I'll also add builtCodecs, which tests loop over instead of hard-coding zstd, and suffixOf. unpackFile and packFile will dispatch on the extension. readBackup will try ".gz" then ".zst", and the message will change to "compressed stream". The set-walking loop moves into a shared readSetText so both callers agree on order. At each number, the compressed file comes first, since it is the older one when a writer without compression shifted a plain file in beside it. Then the plain file, and the active file last. A cut compressed file must fail the test.

unzstdFile has to report a truncated frame as incomplete, not loop forever, so it stops when no output is produced and the input is exhausted. The writer program takes "s" for zstd, and writerArgs has to emit it. The kill test should cover plain and then each built codec, and expect the codec's suffix on backups above 1.